The layout file "imgui.ini" is still written by the interface library itself, so a save can hold entries that the next start throws away. It can also grow past the size limit, so the whole layout is lost on the next start. It can even open a pipe or device that sits where the file should be. Some entries the vetting keeps still hurt the library: window positions and sizes that do not fit its 16-bit fields, negative widths or weights, visibility values other than 0 or 1, and a hideable table with every column hidden, which stops the library on an assertion. The program should save the layout itself while it runs and at the end. What it saves must load whole next time, and each save problem should be reported once.

Today vetLayoutText keeps every "[Window]" and "[DockedWindow]" entry without a NUL byte as it is. For tables it rejects a width only above kMaxColumnWidth and a weight only when it is not finite or above kMaxColumnWeight. It reads "Visible=" without checking it. loadLayoutFile looks at the path with std::filesystem. If the path is not a regular file it warns and clears io.IniFilename. Otherwise it reads up to one byte more than kMaxLayoutFileBytes and leaves IniFilename in place, so the library keeps writing the file on its own and again in DestroyContext. An error from fs::status, such as a link loop, is quietly taken as "no file", and the library would then try to write there anyway.

On the vetting side, I want Window entries checked too. The library parses "Pos=%i,%i" and "Size=%i,%i" into shorts, so any value outside the short range wraps to another place; such an entry should be dropped. For tables, the library writes -1 for a width or weight it never sized, so the lower bounds become -1 rather than unbounded. I will write the weight test as a range check, so that NaN fails it too. Visibility must be exactly 0 or 1, because the library keeps only the lowest bit and would read 2 as hidden. The harder case is a hideable table with all columns hidden. The table the program draws under an id may have fewer columns than the entry has, so checking "at least one visible column" against the entry proves nothing. Column 0 is the one column every table has, so when the entry leaves column 0 hidden I append "Column 0  Visible=1". That mends the entry instead of dropping it, and the user keeps widths, order and sorting. To allow this, vetting returns each entry's finished text, and loading and saving share that result.

Saving moves into the program. load clears IniFilename so the library neither reads nor writes the file. save takes SaveIniSettingsToMemory, runs it through the same vetting, and so never writes what the next load would drop. It then trims the result to kMaxLayoutFileBytes. Entries for windows or tables not shown since the start go first, oldest first, since the library emits what it read before what it added. If that is not enough, kept entries go from the last. Being shown is checked with FindWindowByName and TableFindByID.

For writing, I could use a temporary file and a rename, but that would replace a symlink with a plain file. Writing in place matches what the library did. Before opening, I stat the path and refuse anything that is not a regular file. I open with O_NONBLOCK, fstat again after the open, and only then truncate. Short writes and EINTR loop, and a close error counts as a write failure.

Reading goes through readRegularFile, which probably lives in another file. Only when the file is too large does the program start anew and still save. For any other refusal, including a link loop or a directory, it sets saving to false, since the file may still hold the user's own data. UIContext holds a LayoutFile. It calls saveWhenDue after rendering, which honours WantSaveIniSettings and clears it, and calls save before DestroyContext. A save can come every few seconds, so I join its warning lines and print them only when they differ from the last set. The warning text for dropped entries gets a shared helper, so "left out" and "saved without" use one format.

Tests should pin down several things. A link loop must give the exact "cannot be read (cannot be checked: ...)" warning, and a directory must keep its warning. The layout must be saved while running, not only at the end, and a real arranged layout must still round-trip. Out-of-range Pos and Size must be dropped. A width and a weight of -1 must be kept, while -2, NaN and a visibility of 2 must be dropped. A hidden first column must come back shown. An oversized layout must be trimmed starting with entries that were never shown.